The audit trail screen shows column values differently from the rest of the program. A money value of 80 appears as "80" rather than "80,00", and date-time columns show the raw server text. The trail should display each column the way the lists do. Small differences past the usual two decimal places must still be visible.

Today textoValor in the trail header takes only the JSON value. A number becomes up to four decimals with zeros trimmed and a comma. A string that is exactly ten characters and parses as an ISO date becomes dd/MM/yyyy. The value never knows its column, so money loses its mask. A free-text column holding "2026-05-10" is wrongly turned into a date, and datetimes stay as "2026-05-10 14:30:05". I'll add an optional CampoDef pointer, defaulting to nullptr, and forward-declare the struct so the header stays light. The caller can then pass the column definition.

I won't duplicate the display switch from ClientDataSet::textoExibicao. That logic can move into a shared formataCampo so both screens agree. Money is the one exception. The stored value has four places, so a change in the fourth place must add casas up to 4 instead of rounding away. The JSON first has to be converted to the column's type, with the space before the time replaced by 'T'. If it doesn't fit the type, or there is no column, it falls back to the old free formatting. Tests should pin "80,00", "10,0001", the datetime, and the date-like text staying raw.